The monster blow tests repeat work done elsewhere. The miss test checks the gendered miss texts for a rat, a spider and a wraith, and grammar tests already cover those. Each test should check only what it owns, so a wording change breaks one place. Here that means a miss costs the monster its attack energy, shows the miss message and leaves the hero's hit points alone.

Today MissesAgreeWithTheGender loops over three monster types (kRat, kSpider, kWraith). For each one it places the monster beside the hero, gives it 1000 energy, clears the message line and calls MonsterMeleeBlow. It then checks the exact Russian miss sentence, that energy dropped by the type's attack_cost, and that hero hp is still 30000. It clears monster_count and the cell's monster between rounds. The feminine, masculine and neuter forms are probably already covered by grammar_test, so only the cost-and-no-harm part belongs here. The same cleanup is under way in the other test files: several keep what they own and name the test that owns the rest.

I'll cut it to one rat. I'll keep one exact message check so the blow still goes through the message path, plus the energy and hp checks. With a single monster the per-round reset of monster_count and Cell(3, 2) goes away. I'll call the fixture's Blow(slot, 2) helper rather than clearing the message line and calling MonsterMeleeBlow by hand. I still need to confirm that Blow clears the message line before the blow, or the exact-equality check could see leftover text. I'll rename the test to say what it pins down, and add a comment pointing to grammar_test for the gender forms.